The pages are hard to use with a screen reader and the keyboard. Many controls have no accessible name, so a reader announces boxes and trees without saying what they are. Where names exist, they should follow the translated texts rather than the designed ones. When a page switches, keyboard focus is left wherever the hidden page put it. Escape does nothing. Wanted: every control the keyboard reaches carries a name taken from its label in the text file, and a tree's header reads that name too. A new page starts focus on its first control. Escape goes back to the previous page or to the main menu.

Right now TFormBase only knows a default button, and FormKeyPress handles only Enter. Controls get whatever accessible name Qt derives, which for combo boxes and trees is often nothing. SwitchPage hides the old page but never moves focus, so the keyboard is probably stranded. I'll add NameAfter(control, label) so a page can tie a box to its caption or a tree to its heading, falling back to the page caption when there is no label. I'll record the pairs in m_namedControls rather than setting names once. Names have to track the text-file translation, and those texts are probably applied when the page reads its ini files, so the names must be refreshed at that point and not frozen at construction. For Escape I'll remember a back button, preferring "return_back" over "return_main", in m_backButton. FocusFirstControl gets called from SwitchPage when the page actually changes.

The frame also needs care with held Enter. Its repeats must not press the new page's default button, so it tracks m_enterDown and m_enterHeldOver. The test should walk every page and check that each reachable visible control has a non-empty name. It should check that icon buttons match their Label text and that a one-column tree's header repeats the tree's name. It should also check that a translated Exit label reaches the button's accessible name.